The source tree has been regrouped by concern: the name-entry and splash windows, the session state, the start-up code, the board and the feedback and end screens each now have their own folder and namespace. The test that checks every window at different screen scales still uses the old include paths and unqualified names, so it no longer builds. It needs to follow the new layout and keep checking exactly what it checks today: window layouts, sharp pictures on the board, where the feedback windows sit, and that an unloaded window releases its pictures.

Right now this screen test includes `board/Module1.h`, `platform/Program.h`, `screens/frmSplash.h` and `screens/frmStart.h`, and it refers to every form by its bare class name: `frmSplash`, `frmStart`, `frmOberflaeche`, `frmAuswertung`, `frmRichtig`, `frmFehler` and `FeedbackWindow`. It reads the board's picture count and picture positions as class members, `frmOberflaeche::kPictures` and `frmOberflaeche::kPictureLefts`. It sets the data folder through `platform::setProgramFolder`. After the reorganisation none of these paths or names hold, so the test fails at compile time even though nothing it checks has changed.

The new layout can be read from the files around it. Module1 now lives under `session/`. The program-folder setter moves to `startup/Program.h` in a `startup` namespace. The splash and name-entry windows move to `welcome/` and into a `welcome` namespace. The board source is wrapped in `namespace board`. The feedback and end windows keep their `screens/` folder but are now qualified as `screens::`. The picture constants belong to the `board` namespace rather than the class, which is why `board::kPictures` and `board::kPictureLefts` replace the member access. `platform::Form`, its `load`, `showPlain`, `moveTwips` and `centreOnScreen` stay in `platform`. The `assets` and `scaling` headers and `board/frmOberflaeche.h` keep their paths. `Module1::strName` is still written without a namespace, as the board code does too, so I leave it that way.

I will spell out each qualified name at its use instead of adding `using namespace` for board, screens and welcome at the top. The test deliberately touches several modules side by side, and writing `board::frmOberflaeche` beside `screens::frmRichtig` shows which module each window comes from. A using-directive would also bring in every name from `board` at file scope, including things like `seedRandom` and the tile constants. That could clash with the helpers and locals in this file. The other test files that move at the same time take the same explicit style, so the suite stays consistent.

One case looks risky but is not. One test function declares a local pointer named `board` and then writes `board::kPictures` in the same scope. Lookup of a name followed by `::` considers only namespaces, types and templates, so the local variable does not hide the namespace and the expression still means the constant. I don't need to rename the locals. The unnamed struct behind `windows[]` needs its `window` member qualified as `screens::FeedbackWindow *`, otherwise the aggregate no longer names a known type.

Everything else stays as it is: the expected twip offsets {3555, 5535} and {3532.5, 5535}, the sizes {326, 231} and {329, 231}, the `Unloader` guard, and the ratio checks against `pictureRatioFor(m_total)`. This is a rename, so no assertion should move. If one has to change to make the test pass, that points to a real behaviour change hidden in the reorganisation and should be investigated, not absorbed.

What the test must keep pinning down, with only the names updated: each form keeps its layout at every size in the data table; the board's pictures sit at `kPictureLefts` and carry the wanted device pixel ratio, with the picture widgets two pixels larger than the picture; the board lies on the screen; the feedback windows are placed relative to the board; and an unloaded `frmStart` lets go of its background picture. The build itself confirms that every moved header and namespace has been reached.